Several parts of the editor each carry their own copies of the same small glue: building an UpdateUIItems with some flags set, calling _refreshGUI, getattr-or-None, and number subtraction. The copies differ slightly and drift apart. The editor should share one set of these helpers so that every part refreshes the GUI the same way.

In this file, attr_or_none is a file-local helper that wraps py::getattr with a None default. on_toggle_bframeA_curves builds UpdateUIItems(bframeA_curve=True) through tvx::global and passes it to self._refreshGUI by hand. The views file has its own attr_or_none, which also returns None when the object itself is None. The ai_edit file has its own sub, add, refresh and current_frame. Now that module.cpp provides shared versions (ui_items, refresh, attr_or_none, py_add/py_sub) declared in the editor header, I drop the local attr_or_none here so it does not clash with the shared one. I also make the bframeA curve toggle call refresh(self, ui_items({"bframeA_curve"})).

The shared attr_or_none has no None-object guard. getattr on None with a default still returns None for names None lacks, so I expect callers to behave the same, but the views call sites still need a look. A test should check that toggling curves still refreshes only bframeA_curve and still flips the icon and tooltip.